The test fixture's setup writes the service configuration with a single hard-coded server, a dummy localhost URL. Tests that need that server to carry other settings or properties have no way to get them without duplicating the whole config.xml template. A test should be able to choose what the one server entry holds, while the temp and persisted-jobs folders stay as they are now.

Right now the setup calls WriteFileText on config/config.xml with one fixed string. That string wraps a <url>dummy://localhost</url> inside <servers><server>, and it points <tempfolder> at the root's tmp folder and <persistedjobsfolder> at its jobs folder, with a trailing slash. The directories part is what every test depends on. The server part is what some tests will want to vary, for example to give the dummy server particular properties for a download or query scenario. Copying the template into each test would let the folder paths drift apart.

So I'll pull the writing into a protected member function, WriteConfiguration. It takes the inner XML of the <server> element as a string and splices it between <server> and </server>. Everything else stays byte-for-byte the same. Setup calls it with the current URL element, so existing tests see an identical file. A test that needs something else can call it again after setup, overwriting the file before it starts the service. The caller passes raw XML with no escaping or validation, which is fine for test code. The comment should say the argument is the server's address and properties. That call-again-before-starting pattern is what a test exercising a differently configured server should rely on.